Today the key bindings can only be built by constructing the keyboard table, which itself reads config.ini through the global configuration. So bindings cannot be worked out from a given configuration, or tested on their own. Turning a configuration into slot key codes should be a separate, pure step that the keyboard table only receives.

Right now the Controls constructor, defined in the key-bindings source, does everything itself. It puts escapeKeyCode into slot 0, reaches for ConfigFile::instance(), and walks keyBindings to fill keys. That ties the keyboard table to the singleton and to config reading. Controls is moving into core and now takes a KeyCodes array, so the config side needs a free function that returns one. That function is bindKeys(const ConfigFile&). It starts from a zeroed KeyCodes, sets Escape from platform::vk::escape, and fills slots 1 to 11 from the config. Any name the file lacks stays 0.

In the header I size keyBindings as keySlotCount - 1 so the count follows the slot enum instead of a literal 11. I also forward-declare ConfigFile. Game has to call bindKeys(ConfigFile::instance()) when it builds Controls. A test should feed a ConfigFile with a few names and check three things: slot 0 is Escape, missing names give 0, and a small letter binds its capital's code.